The tool's preset option only knows factory presets. A user who has saved their own sounds cannot pick them by name when rendering or setting up the processor. They get an unknown-preset error instead. Naming a saved user sound should work just like naming a factory preset.

Right now applyPresetAndSettings and the render path's applyPreset each look the name up with findFactoryPreset. On a miss they return or throw unknownPresetMessage, so the user's sounds are never looked at. I want one entry point, applyNamedSound, that both callers share. It tries factory presets first, then findUserSound, and only then reports the name as unknown. Putting factory names first keeps existing command lines behaving as before when a user sound has the same name. The state-file parsing (VC2! block versus bare XML) sits inside the CLI's applyStateFile. That needs to move out to presets as applyStateData or applyStateFile, returning error strings, so a user sound can be read the same way.

A user sound may name only some parameters. To make it a whole state like a factory preset, I reset every parameter to its default first. Tests should cover three things: a user sound that leaves a parameter out, which should come back at its default; a name that exists in both places, which should use the factory preset; and a missing name, which should still give the unknown-preset message.